The UTM forward series is written out twice: once in the kernel and once inside the routine that produces the civil coordinate text. The two copies can drift apart. The map's zone fields get their zone number by formatting a position as text, running the text interface and parsing the result back. What I want is one place that decides a position's zone and band and computes its easting and northing, reachable directly from code. The text routine, the map and the inverse should all use it, with unchanged outputs.

Right now the kernel has two functions. `UTMinZone` gives easting and northing in a given zone, and `LageAus` inverts that using `UTMReihen`, `GRS80.c`, `k0` and `Mittelmeridian(zone)`. `G_UTMzivWerte` repeats the whole forward series inline, with its own `k0`, `Falschhoch`, `DEG` and `L0`, and adds the false northing when `phiGrad < 0`. On the map side, `Zonenbezeichnung` converts a position to text, calls `G_UTMziv` with "WGS" and reads back the first two characters. That ties the map to text formatting just to get an integer.

My plan is to have `G_UTMzivWerte` call `kern::UTMinZone` for the unrounded values and keep its own post-processing. That means `pruefeWerte`, the 31V easting clamp and the clamp at `GroessterHochwert`. The clamp needs the central meridian, which I recompute as `(zone - 30) * 6 - 3`. The map calls `UTMZone(band, west + 1.5)` directly. This works because every special zone's border is a multiple of 3 degrees, so sampling the middle of each 3-degree column is enough. `Baender` comes from `Bandbuchstaben`, so the band list exists only once. In the kernel I add a small `UTMWert` and `UTMaus`. It takes the band from `Bandbuchstabe`, then the zone from `UTMZone`, then the values from `UTMinZone`. Callers get exactly the decision `G_UTMziv` makes, without text.

I am also moving the body of `LageAus` into `intern::UTMInversReihen`. Its inputs are easting, reduced northing, zone number, hemisphere, polar radius `c`, `k0` and the series. That way the inverse is not tied to GRS80 or the UTM scale, and `LageAus` just supplies those values. Inside it the central meridian becomes `(zoneNummer - 30) * 6 - 3` rather than `Mittelmeridian(zone)`. I still need to confirm the two agree for every zone. The easting offset is written as 500000, which matches `Falschrechts`. With the code now in `intern`, the `using intern::RHO` in the kernel goes away, and the declaration has to go into `UTMReihen.h`.

A few edge cases need care. `UTMaus` outside 80 S to 84 N gives band '\0', and beyond 180 degrees zone 0. In that case `UTMinZone` runs with zone 0, and the values are only meaningful as documented. I need to check that `UTMinZone` adds the false northing on the same condition the old inline code used, namely negative latitude, or the southern output changes. `UTMaus` deliberately does not round or clamp.

Tests should pin `G_UTMzivWerte` text for points in the north, the south, 31V east of the central meridian, 32V, the Svalbard zones and near 84 N. `UTMaus` zone and band should match `G_UTMziv` for the same points. `LageAus(UTMinZone(...))` should round-trip within a tight tolerance in both hemispheres. The result of `Zonenfelder` should stay identical to what the text-based lookup produced.